The About box's link shows the readme's full path. When the program is installed somewhere deep, that path can be too long for the box. The link should always fit inside the box and still end in the readme's name. Hovering it should show the whole address, and clicking it should still open the readme.

Right now TFormAbout builds Label1 directly from address_ and calls adjustSize. A long installed path therefore makes the label as wide as the path, and it can run past the box's right edge. The test only checked that the text equals the address and that the right edge stays within the width, so a short path hid the problem. I'll shorten the text with the font metrics' elidedText using Qt::ElideMiddle over the room from x=112 to 8 pixels short of the box's width. Eliding in the middle keeps the leading part of the path and the "README.md" ending, which is the part that tells the user what opens. The full address goes into the tooltip, so nothing is lost.

The address that opens on click comes from address_, so eliding the text shouldn't change what opens. I still need to check that LinkLabel doesn't read its own text when clicked. In the test, the tooltip must equal the address for every row. The kPackageReadme address is short enough to be shown whole. For the other rows, the text must end with "README.md" and the label must stay within the box.